The platform layer's operation-entry interfaces live under a namespace and include path called "actions". That name collides with the client's own actions module, and the client header for ClientOperations already pulls in both. It is hard to tell which layer a name belongs to. The platform side should get a distinct name, and the client's operation entry should keep working exactly as it does now.

ClientOperations derives from platform::actions::OperationHandler and overrides invoke and poll_completion. These use EntryResponse, PollResponse, InvocationId and EntryMode from the same platform namespace. It also stores an InvocationId in its private Tracked struct. The header sits in dbc::actions and includes "actions/operation.h" next to "platform/actions/operation.h", so the word "actions" means two layers in a single file. Other platform areas are getting clearer names at the same time: persist becomes store in the fuzz harness. So the platform operation layer moves to platform::dispatch, with its header at "platform/dispatch/operation.h".

This is a pure rename. I leave the client's dbc::actions namespace alone because it is the client's own module. I also add no alias from the old platform namespace, since a lingering alias would bring the ambiguity back. In this header I only swap the include and every platform::actions qualifier. The override signatures must match the renamed base exactly, or override will refuse to compile. The matching .cpp and any other users of the old platform path still need a look and the same update. No behaviour changes, so the existing tests for invoke and completion polling should pass unchanged. The real check is that the build has no remaining references to the old path.